Pressing Record and then Stop before a single frame arrives should not cost the user the previous unsaved take. Today that earlier take, and the note describing it, are probably replaced the moment Record is clicked. The earlier take should stay whole until the new one really records something.

The recorder test NoAtTheUnsavedTakeBoxKeepsItUntilTheNextRecord reads the take note on pelvar.temp straight after clickAndLoop(RecordButton). It expects the channels, bits, rate and a began time close to the click, with saved false. Only after that does it wait for more than 44100 / 5 frames and press Stop. That order assumes the temp file and its note are rewritten when Record is clicked. The capture side's new rule breaks that assumption: a take that ends with nothing recorded must leave the earlier file, its frame count and its note untouched. So the note can probably appear later, once frames flow, or at Stop.

I am not loosening what the test checks. I only read the note once the fifth of a second is captured and Stop has run. The began time should still fall within 2 seconds of the click, because Stop follows soon after. Saving to "new.wav" and comparing its bytes past the 46-byte header with the temp file stay as they are. The capture test pins the empty-take case itself: recordedNothing is set, framesKept and framesCaptured stay at 1500, and pelvar.temp's contents are unchanged.